The least-fixed-corner result gives only the weak corner, its standard error and its weakest direction. The ambiguity check needs more than that. It must see how the whole room drifts when that corner slides along its weak direction. Only then can it build the second room that also fits the tape and pick a diagonal that tells the two rooms apart.

Today WeakCorner holds Corner, Error, Dx and Dy. LeastFixedCorner builds Q (the covariance of the reduced unknowns) applied to the three rigid motions, and from that takes each corner's 2×2 error ellipse. The loose-corner check can use that ellipse to compare the corner's error with the room. It cannot build a concrete alternative room, because it has no motion for the other corners. I am adding a Motion vector to the struct, one x and y per corner taken by turns. It holds the motion the lengths resist least that moves the weak corner by 1 along (Dx, Dy).

The motion is computed as P Q P' applied to the direction at the corner. P projects out the rigid motions, so the motion does not depend on where the drawing stands. I factor the existing Q-apply code into a helper so the same solve serves both uses. Motion stays empty when no corner is weak. It also stays empty when the corner's own component along the direction is not positive, since dividing by it would be meaningless.

Callers must check that Motion has length 2n before using it. A test should confirm that a thin-triangle room yields a motion that moves the weak corner by exactly one along its direction. The motion should have no net rigid component.